In the fake dialogs test helper, `openFile` and `saveFile` are two copies of the same logic and differ only in the kind they record ("open" or "save"). Any fix to how queued answers or presets are handled has to be made in both places and can drift. They should share one implementation, with behaviour staying exactly as it is.

Right now `FakeDialogs::openFile` and `FakeDialogs::saveFile` each do the same steps. They push a `Shown` entry with `MsgIcon::Information`, `MsgButtons::Ok`, the title and the preset. They append the preset to `presets`. Then they return an empty `QString` if `files` is empty, or otherwise pop and return the front of `files`. The only difference is the kind string, "open" or "save". I want one private helper that takes the kind as a parameter, with both public methods forwarding to it. I'll declare it in the private section of the class header so tests can't call it directly. The public signatures don't change, so callers elsewhere probably need no edits.

Edge cases to keep: with an empty `files` queue the result is an empty string, and the preset is still recorded first. Answers are consumed in FIFO order across open and save calls, because both share the same queue. A test should check that mixed open/save calls record the right kind in `shown`, append every preset, and take answers from `files` in order.